Reading the cookie index is slow for a long index. Each record's chain is checked by reading the whole data file again, so the file is read once per record. The check should need only one read of the data file for all records, and the rules for dropping records must not change.

Today readIndex calls CookieFile_readChain once for each record. Each of those calls loads the whole data file into an Image, walks one chain and frees the image. A record is dropped when the read fails, the length is 0 or the first byte is 0. On Res_noMemory the whole read stops and the records are kept. I want a batch call in the header that takes the array of first blocks and fills one holds byte per chain from a single load. Inside, I split the chain walk into a helper that works on an already loaded Image. CookieFile_readChain then becomes load, walk, free. The batch call clears holds first, returns -1 for a null file or a failed load (Res_noMemory when the load runs out of memory), and stops with Res_noMemory if any chain runs out of memory.

readIndex has to gather the firsts from the raw record bytes at offset 4. It must allocate firsts and holds and keep the old rule that Res_noMemory aborts without dropping records. Tests should cover a text chain, an empty-text chain, a block past the file, and -1, which should give 1,0,0,0. A null file should give -1 with holds cleared.